A loopback run can only be driven from the window, and that makes it awkward to use from a terminal. Once started, Ctrl+C cannot stop it cleanly. It always goes on to try every other port. It gives back no pass or fail that a caller could turn into an exit status. When every port fails, the reason the port the user selected could not be opened is lost in the output from all the other ports.

What is wanted:
- a run that a terminal user can interrupt;
- a run limited to the selected port;
- a clear pass or fail result;
- a closing summary that repeats why the selected port would not open.

Today `run()` returns nothing and loops while `attempt(port)` fails. After each failure it logs the pending error, closes the port if it is open, and moves first to port 1 or 2, then upward, skipping the start port. Past `kLastPort` it logs `kFailedAll` and `kCheckCable`, and it calls `pointToUnreached` when a device was missing. Nothing can interrupt that loop, and nothing can confine it to one port. The selected port's open error is printed once near the top and then buried.

I give `RunWindow` a `stopRequested()` that defaults to false. That way the GUI window needs no change, and only a terminal front end overrides it. The loop checks it before each attempt and again after the port is closed. Either way the code falls through to re-enable the controls, so every exit still leaves the port closed. The waits inside an attempt probably need to consult it too, since the run should end where it waits. A `walk` flag in `RunPorts` defaults to true, which keeps existing callers unchanged; when it is false, the first failure goes straight to the closing summary.

To report the selected port's failure, I need to tell an open failure apart from a probe or echo failure. So `attempt` records whether the pending error arose right after `setPortOpen(true)`. The loop keeps that description only while it is still on the start port. `run()` returns whether any port passed. I also move `notInPortList` out of the anonymous namespace and declare it in the header, probably so a command-line front end can print the same hint.

Tests should pin down several behaviours:
- with `walk` false, only the selected port is tried;
- the "could not be opened" line follows the cable advice only when the selected port failed at open, not when it failed at echo;
- a stop request before the walk continues ends the run returning false, with the controls enabled;
- a passing port returns true.